The animation project test fixture still reaches straight into the workspace's public fields: the project record and the DataModule1 tables. The workspace is moving that state behind its session. This test should get the same state through the session, like the other test suites, so it keeps building and stays independent of workspace internals.

Today the AnimationProject fixture binds its table reference to ws.DataModule1. It also assigns ws.project.ProjectFolder directly before pointing the tables at the project folder and writing the placeholder picture. The workspace is being reshaped so that the tables, editor folder, brush and tile cache are reached through ws.session(). The other test benches are moving the same way, to ws.session().tables() and similar calls. So this fixture has to follow or it will probably stop compiling once the old fields go away.

For the tables, I bind data to ws.session().tables(), which keeps the same TDataModule1 reference type. The session probably has no public setter for the project folder. Rather than add one just for tests, I use the shared test helper qmtest::projectOf(ws), from the SessionSetUp.h header the other suites include, to reach the project record. Nothing else in the fixture changes. The existing animation tests, run as they are, are the check that the setup still points everything at the same folder.